The LineWidths test table in the `CursorAndScreenFollowTheColumns` test is hand-aligned, one case per row, so that each case's fields can be compared at a glance. Running the formatter over the test file reflows those rows and wrecks the layout. The table should keep its layout through formatting.

The `cases` array in `CursorAndScreenFollowTheColumns` holds `WidthCase` entries. Each entry has a name, a terminal width, a list of keystrokes such as `LEFT` and `BACKSPACE`, the expected line, two cursor or column numbers, and two expected screen rows. Each case is written so it reads as a single record, with a continuation line only where it is too long. clang-format doesn't know that intent. It packs the braced initializers to the column limit however it likes, which breaks the record-per-row reading and makes every formatting pass churn this block.

I only want to exempt the table, not the whole file. So I'll wrap just the `cases` declaration in `// clang-format off` and `// clang-format on` comments, with the off comment placed before the array and the on comment right after its closing brace. The loop over the cases with `SCOPED_TRACE` still gets formatted normally. Changing the project-wide style settings would affect everything else in the project, and that's far more than this one table needs. No behaviour changes, so no test change is needed. All I need to check is that the formatter leaves the block untouched.